With GraySelection turned on, a check list box is supposed to draw its selected item in the button-face grey while it does not have the keyboard focus. Today it keeps the highlight colour after focus moves to another control. The selected item should switch between highlight and grey as focus arrives and leaves, like the VCL control it mimics.

The list box already paints the selected item according to FGraySelection and whether it has the focus. Nothing repaints it, though, when focus actually changes. In TKitCustomListBox::Dispatch, WM_SETFOCUS and WM_KILLFOCUS fall through to the default handling. The native list box may redraw only the focus rectangle, or nothing, so the stale highlight stays until something else invalidates the control. I'll handle both messages explicitly. Each one first goes to TWinControl::Dispatch so OnEnter/OnExit and the base focus bookkeeping still run, and then, only when FGraySelection is set, the control calls Invalidate. Repainting just the selected item's rect would be cheaper, but a full invalidate is simpler, and focus changes are rare.

The test needs a second focusable control, a TEdit on the same form. It clicks item 0 and samples a pixel near the right edge of that row, away from the check box and the text. First that pixel should be clHighlight. After focus moves to the edit and events are processed, it should be clBtnFace. Item 1 is unselected, so it should stay clWindow.